The protocol's JSON writer copies control bytes below 0x20 that have no short escape straight into strings. Strict parsers, the client's among them, refuse such bytes. So one odd byte in a component name can make a whole update answer unreadable. The server works around this with a strict writer of its own, which duplicates the escaping rules. I want the protocol writer to also produce a strict text: those bytes become \u00XX with lower-case hex, and everything else matches the compact text. The server should then write everything it sends through it, including answer text built directly rather than from a document.

Right now `writeString` looks up each byte in `escapeFor`. That switch covers only `"`, `\`, `/` and the five short escapes \b \t \n \f \r. Every other byte is copied unchanged, including the other bytes below 0x20. That matches the compact format documented in the header, but a strict reader rejects those bytes raw. The server has therefore relied on a separate strict text writer under server/exchange. Both the update answer and the statistics page use it, and the update answer test compares against it. Keeping two sets of escaping rules is fragile: the test that checks the direct answer text against the document text only means something if both texts come from the same rules.

I want the writer to support two modes that differ in one place only: what happens to a control byte that has no short escape. I'll replace the switch with a constexpr 256-entry table. An entry of 0 means the byte is written as it is. An entry of 'u' marks a control byte without a short escape. Any other entry is the letter that follows the backslash. `writeString` takes a mode and checks one condition per byte. In raw mode the 'u' bytes pass through as before. In escaped mode they become \u00 followed by two lower-case hex digits. Since these bytes are below 0x20, the high nibble is only ever 0 or 1. The recursion moves into an internal `writeValue` that carries the mode down through arrays and object member names. `JSONWrite` keeps its raw behaviour, and two new entry points are added: one for strict values and one for a single string. The string entry point takes a `string_view` because the update answer assembles its text from prepared entry texts and writes raw request fields into slots. It needs exactly the escaping a value's string would get.

There is one subtle point. The text ends at its first zero byte, "as a value's string does". I mark 0 as 'u' in the table but handle it before the escape branch: it stops the loop and nothing after it is written. This happens in both modes. Value strings probably cannot hold a zero byte at all, so `JSONWrite` output for real documents probably does not change. The string_view path, however, gets arbitrary request bytes, and stopping at zero is what keeps the direct answer text byte-identical to the document form. Bytes from 0x7F upward stay unescaped in both modes, because the table only marks bytes below 0x20 plus the explicit characters. `/` keeps its \/ escape.

I considered moving the server's strict writer down into protocol as a second function. That would keep two loops to maintain. I also considered always escaping and dropping raw mode. That would change the documented compact format, and other readers may depend on it. A mode flag with a shared table avoids both problems.

Other code needs to follow. The update answer should write its strict strings through the new string entry point, and its test-only state-4 entry should go through a strict document write instead of a hand-written literal. The statistics page should switch to the strict value writer. The update answer test should compare against the strict writer. The old strict writer can then go, though I still need to check it has no other callers. The header comment should describe the strict text and explain why the server uses it.

Tests should check the following. In strict mode every byte below 0x20 without a short escape comes out as \u00xx with lower-case digits, and in compact mode the same byte is copied raw. The short escapes and \/ come out the same in both modes. Bytes at 0x7F and above are untouched. Object member names are escaped along with values. The string entry point stops at an embedded zero. Strict output reads back to the same bytes. The update answer stays byte-equal to its strictly written document, including names that need escapes.